The NTFS quick search reports success even when it finds nothing usable. A missing argument, a device that is not NTFS at all, and an NTFS volume whose MFT cannot be opened all look the same to the caller as a clean scan with no files, so nobody can tell what went wrong. Those cases should come back as distinct errors.

Separately, deleted files whose data runs were cleared on deletion appear as empty files. Where the volume's $LogFile still holds their old run lists, the scan should restore them so the files can be recovered. A damaged or missing log must never stop the scan.

Today `QuickSearchFiles` clears its partition, folders and found lists. It then returns `kResultSuccess` in three situations: when the device, builder or progress pointer is null, when `CNTFSMftReader::Open` yields nothing, and when `PartitionRecord` cannot build a partition from the geometry. The caller cannot tell those outcomes apart from a real scan of an empty volume. I want each one to return its own `ENGINE_RESULT` under `kModuleNtfs`. Null arguments get `kCodeBadArgument`, which is probably already defined elsewhere and needs a check. Not NTFS gets a new code, 0x10, and "NTFS but no MFT" gets 0x11. A partition record that cannot be built from the geometry also counts as not NTFS.

Telling "not NTFS" apart from "MFT unreadable" needs a look at the volume before the MFT reader runs, because `Open` failing says nothing about why it failed. The cheapest test is sector 0 alone. I read it at the device's sector size, refusing anything under 512 bytes, and parse it with `CNTFSDBR::InitFromBuffer`. I then require `GetFileRecordSizeByByte` to fall between `ntfs::kMinFileRecordSize` and `ntfs::kMaxFileRecordSize`, which the comment describes as 1–4 KiB. If the read returns 0 or the parse fails, the answer is "not NTFS". Only once the boot sector passes does a failed `Open` mean the MFT itself is the problem. I do not make the check stricter than this, because a damaged volume whose boot sector is fine should still reach the MFT stage.

The second need is deleted files that show no content. On deletion their runs can be cleared, so `BuildFileProperties` produces a file of size 0 with nothing to recover. The $LogFile often still holds the earlier state of the record. So the searcher gets a salvage member, whose type still needs a proper look, and the scan uses it in a fixed order. It is reset at the start of every call, so a second scan never reuses log state from an earlier device. It is initialised from the device, the MFT geometry and the MFT's runs. It is analysed once before `Walk`, and only if initialisation succeeded. Whatever the log yields, the walk goes on. Without the log, those files simply stay empty, as they are today.

In `BuildNode` I only ask the salvage to replace file record info for a node that is not a directory, is deleted and has size zero. I pass the base record (`file.Records().front()`), the record number, the properties and the parent reference. Live files and files that still have a size are never touched, so a stale log entry cannot overwrite good data.

Replacing runs means the properties need a way to take a `CNTFSDataRunList` directly. The run-list conversion currently lives as a free helper in the properties builder. It walks contiguous VCNs from 0, marks sparse pieces with -1, and stops at the first gap. I move it onto `CNTFSFileProperties` as `SetNonResidentRuns`, which returns false and keeps the old runs when nothing is left. The builder then calls that instead, and the salvage can probably use the same method. A header change is also needed: the compressed run list header needs the full `IDataRunList` include rather than a forward declaration.

Tests should pin down several things. Null arguments return the bad-argument code rather than success. An image with a blank sector 0 returns the not-NTFS code. A valid boot sector with an unreadable MFT returns the no-MFT code. A deleted, emptied file whose runs survive in the log comes back with those runs. A scan with a missing or corrupt log still lists the other files. To find a deleted file by name inside a test image, the in-memory volume helper gains a `FindFile` that summarises each valid base record and matches its shown name.